tolvbase can list, check, export and preview a Tolvane file base, but it cannot cut a base back. When a conversion leaves unwanted trailing records, a half-written record fragment, or description bytes that no record points at, the only fix is hand-editing the .dir and .des files. I want a tolvbase command, `tolvbase truncate BASE RECORDS`, that keeps the first RECORDS records and drops the rest from both files. It must refuse while the base is in use and change nothing when the records are not in append order. The help and exit-status text must say it is the one command that writes.

The command table in this file defines each tolvbase command through three things: an Operands array that carries the usage line and the messages for too few or too many operands, a help paragraph, and a run function. The program description currently says the tool never writes a base, and the exit-status text names no outcome of cutting one. Adding a writing command therefore means a new table entry, and it also means correcting those texts so they stay accurate.

The operands are exactly two, BASE and RECORDS, so kTruncateBase has a minimum and maximum of 2. The two messages must match what the tests expect: "truncate needs a BASE and the number of RECORDS to keep" and "truncate takes one BASE and one number of RECORDS". Parsing RECORDS as a number, and rejecting input like "4x", probably happens in run_truncate, which lives in tolvbase/truncate.h. That header needs to be included here. A value such as "-1" is caught earlier by the option parser as an unknown option, and I leave that as it is rather than special-casing it.

The help paragraph states the behaviour the implementation must follow. The record file is cut to 120 * RECORDS bytes, and the description file is cut where the kept records' text ends. A trailing record fragment and any description bytes after the last text are removed too, and each removal is named in the output. The lock is taken without waiting, so a held lock gives status 2. If a record that would be removed has its text before the cut point, nothing changes and the status is 1.

In the program-level exit-status text, status 1 now also covers a record truncate would not remove. Status 2 now also covers a file that cannot be cut, or a base with fewer records than RECORDS. The tests should check several things: the usage errors and the new usage line; cutting to 4 records, to 0, and to all 6; removing leftovers; the no-op case; asking for too many records; a record whose text points back before the cut; a locked base; and a failed ftruncate. In every case, both files must end up as prefixes of what they were.